The custom controls draw by calling Cairo directly on a raw cairo_t*. The filter display, note and scale selectors, knob, waveform view, text edit and the file dialog all do this, so every control is tied to Cairo and cannot be drawn any other way. Controls should draw through the toolkit's own drawing context, not Cairo. That would make Cairo an internal detail of the toolkit. Nothing on screen should change: the filter view should look exactly as it does now, with the same background, response curve and band handles.

CVornFilter::drawControl takes a cairo_t* today. It either draws the display bitmap or fills the box with a dark colour. If a response is present, it saves the Cairo state, clips to the box and sets a light grey source at line width 1.5. It then walks every pixel column, converts that column into a frequency setting, asks the response for the gain in dB and turns that into y with yOfDb. The first column moves the pen there and later columns draw lines, followed by one stroke and a restore. Next it draws a small filled circle of radius 3.5 for each of the three bands, using kBandColours, and finally a label showing the changed band. The only thing tying this method to Cairo is the parameter type and the cairo_* calls.

The toolkit is gaining a CDrawContext with save, restore, rectangle, clip, setColour, setLineWidth, moveTo, lineTo, arc, stroke and fill. Every control is moving to it together, so I change the signature to toolkit::CDrawContext& and map each Cairo call one-to-one. I could hand a Cairo handle back out of the context and keep this file unchanged, but that would leave Cairo exposed in every control and defeat the reason for the change. The save/restore pairing and the clip should stay exactly as they are. A missed restore, or the clip leaking into the band handles, would show up as handles cut off at the edges. The `std::max(1, ...)` guard on the divisor still covers a one-pixel-wide box.

Helpers this method calls, such as display.draw, fillRect and drawText, also have to accept the new context, and the base class's virtual drawControl signature has to match, or these overrides will no longer override it. A test should render the filter into a context and compare the pixels with the old output: background, curve path, the three handle positions and colours, and the label.